The reverb's diffuser loop in `ReverbEffect::diffuse` re-reads its gains (bandwidth, colour, diffuser feedback, and the two diffusion gains) from the run controls on every sample, once per allpass stage. The current comment presents this as a deliberate choice to keep registers free for the filter states. It works against us, because the compiler may have to fetch those values again after each store into a delay cell. The loop should read each control value once per run and use it throughout, with output that stays exactly the same.

Inside each run, `diffuse` runs a bandwidth lowpass and four `DampedAllpass::step` calls per sample. Each step writes into `cells.current[n]` through a plain float pointer. The gains are passed as `c.bandwidth`, `c.colour`, `c.diffuserFeedback`, `c.diffusionGain12` and `c.diffusionGain34`, all read through the `const RunControls&`. A const reference only stops this function from writing through it. It does not tell the compiler the floats behind it cannot change. So after every store into a cell, the compiler has to assume that store may have hit one of those fields and reload it. The existing comment says memory operands keep the gains off the recursive chains. That is true of register allocation, but it ignores the aliasing. Each reload is ordered after the preceding cell store, so the loads cannot be hoisted.

My fix is to copy the five values into const locals before the run loop: `bandwidthCoefficient`, `colour`, `feedback`, `gain12` and `gain34`. Then I pass those locals to `filter` and `step`. A local whose address is never taken cannot be changed by a store through a float pointer, so the compiler may keep each one in a register or in a stack slot that no store can disturb. If register pressure with the five lowpass states forces a spill, the reload is still independent of the cell stores. That is the gain the old comment missed, so I replace the comment with one that states the real reason. I prefer this to annotating the cell pointers as non-aliasing, because such hints are compiler-specific and would have to cover every pointer in the loop.

Behaviour only differs if `c` really did overlap the cell storage and change during a run. The controls are presumably set up per run and never live in the delay buffers, so reading them once gives the same values. That still needs a quick look at how `RunControls` is filled in the caller. Nothing else in the function's interface changes, and `endRun` and the filter states are handled as before.

A test should run the effect with fixed controls over several run lengths, including partial runs, and check that the diffused output is bit-identical to what the current code produces.